In the page organizer, turning a picture page that is not a PNG, such as a BMP, apparently does not give a preview that matches what gets saved. The thumbnail either stays unturned or differs from the page written to the PDF, so users can't trust what they see before saving. A turned BMP should preview exactly as the saved page looks: clockwise means its left edge goes to the top. The turned preview copy should sit in the data folder's cache, not beside the user's picture, and be reused rather than remade each time. A full turn should simply show the original picture.

The organizer previews a turned picture through a turned copy of the image, which I take to be TurnedPicture in ui/turned_picture.h. The expectation that a non-PNG picture "is turned as well" suggests the preview path probably only handled PNGs and handed other formats back unchanged, while the save path in PdfOrganizePages honours PageRecord::quarterTurns for every picture. That mismatch is what users see. I want any decodable picture turned and written out as a PNG copy named after the source with the angle, so halves.bmp turned once becomes halves_90.png. The copy goes in data/cache/, because writing next to the user's file pollutes their folders and may not even be writable.

I could turn only the thumbnail bitmap in memory, but keeping one cached file on disk lets the same copy be reused across redraws, and it gives a single artefact a test can check against the saved PDF. Edge cases: a quarter-turn count of 4 is a full turn and must return the original path without writing anything, and asking again for the same turn must return the same cached path instead of producing a second file. The direction must agree with the PDF writer. Clockwise puts the left half on top, and I need to confirm that PdfOrganizePages rotates the same way.

The test builds a 40 by 20 BMP with a red left half and a blue right half. It checks that the copy's name is halves_90.png and that it lies under data/cache/. It checks that the top-centre of the copy is red and the bottom-centre is blue. It then saves a one-page PDF with quarterTurns set to 1 and checks that the same two points in the saved page have the same colours. Finally it checks that a second call returns the cached copy and that a full turn returns the BMP itself.